The generated people records can carry names, sex, birth dates, titles and emails, but nothing about where a person was born or lives. Users want place-based fields: birth place and département, street, postcode, city, address, landline and mobile phones (national and international), and a social security number. These values must be reproducible from the seed, and must respect --ascii the same way names do.

Today makeFieldsWriter builds a PeopleRecords from the options, the two draw pools, the PeopleSource, the seed and the sink, and hands it to the records writer. The new place fields are listed in PersonField, and PeopleRecords now has a shared `places` member and an `ascii` flag. The writer can only reach the communes and départements through that struct, so the factory has to receive them. I'll add a `std::shared_ptr<const Places>` parameter after `people`, update the declaration in the header to match, and move the pointer into `.places`. I'll also set `.ascii` from `options.ascii` so place texts are folded like names.

The pointer may be null when no field needs places. The caller probably passes RunPools' `places`, which is filled only when needsPlaces holds, and every call site of makeFieldsWriter still needs a look to be updated. A test should check two things. First, the same seed gives the same place fields. Second, --ascii strips accents from city names.